Date fields across the app, such as the one in the number dialog, do not reliably accept a date typed the German way. Entries like "1.2.2021", "01.01.25" or "15062020" should be taken as dates. A day that does not exist, or one before the field's minimum, should leave the shown date unchanged. This matters because users type dates instead of clicking through the calendar popup.

Today the NumberDialog builds its entry field as a plain QDateEdit with the "dd.MM.yyyy" display format and a calendar popup. A plain QDateEdit is probably strict about that format while editing section by section, so short German forms like single-digit day and month, two-digit years, or digits with no dots probably don't parse. The same kind of field sits on the Datenbank, Diagramm and generator options pages. Rather than patch input handling in each page, I want one subclass, GermanDateEdit, that interprets typed text leniently. Each site then just constructs it instead of QDateEdit and keeps its existing object name, display format and popup setup.

Edge cases: invalid days like 31.02.2020 and dates before the minimum must leave the previous date in place. After the edit settles, the text must reformat to "dd.MM.yyyy". The test should type each case over a selected field, press Return, drop focus, and then check both date() and text().